The benchmark program that times loading the ad database and running a search has two gaps. It prints the download and load times separately, but it never prints the time from start to a loaded database. That is the wait a user sees after clicking. Its peak memory figure is also too high, because the rows from the stand-alone search are still alive while the window's own search runs. I want the start-to-loaded time reported, and I want the peak memory to show only what the window's search needs.

Right now main prints download_ms and load_ms, measured from start to docEnd and from docEnd to loaded. Comparing runs needs the sum. I'll add a click_ms line, measured from start to loaded, and print it in the same printf, before records. That keeps the existing keys and their order, so anything that parses them keeps working. It's better to report it than to leave readers to add the two numbers, because the total is the figure to compare.

The peak problem is about lifetime. The const ResultRows rows is built for the search_ms measurement and then stays alive through form.SearchBtnClick() and the repaint. So when getrusage reads ru_maxrss, the peak includes both result sets at once. The window's handler copies rows too, so the overlap probably matters on a large database. I'll put the stand-alone search in its own block. The block prints search_ms, saves rows.Count() into a size_t searched, and lets the rows go before the timer restarts for the window's handler. The search_ms timing still spans only the construction, as before.

The exit status must not change. It still compares the stand-alone count with form.ResultList->rowCount() and returns 1 on a mismatch. It now reads the saved count because rows is out of scope. There is a cost: ru_maxrss is a high-water mark for the whole process, so if loading was already the peak, dropping the rows earlier changes nothing. The comment should say the intent. To check, I'll run it on a large file, confirm the exit code is still 0, and see that peak_kib does not go up.